Refreshing the body snapshot costs as much when only positions have moved as when the list itself has changed, because every body's components are looked up again each time. Callers that do not need the collision flags still pay to read them. Ray-style queries also cannot ask the index for the bodies near a segment. Refreshes after pure movement should be cheap, and segment queries should be supported.

Today `refresh` walks every body and calls `plainComponents` on its entity. When the dict's tag does not match, it looks up the `CollisionComponent` and position with `PyDict_GetItem`, then rebuilds the hot data. Most frames change nothing but coordinates, so most of that work is wasted. I want a first pass that trusts the snapshot. It applies when the list is the same object, the count matches both `bodies_` and the grid, and every entry is still the same entity. Each body must also pass `stillPlain`: the same components dict with the same version tag, and the position still holding the same vector. If the radius keeps the same bits, I only copy the trigger flag and move the body in the grid when its x or y bits differ, then settle. Comparing bits rather than values keeps a NaN coordinate from counting as a move every time. Any mismatch returns false and the full refresh runs. What the quick pass already did stays true, so that is harmless. The quick pass only applies when flags are not wanted, because the flags decide `unplainFlags_`. So `refresh` gets a `withFlags` parameter that defaults to true, which keeps existing callers unchanged.

For rays, the index should forward a segment query to the grid. It also exposes the largest radius so callers can size their reach, and the first non-plain body, which the full refresh resets to `count` before the loop. The segment filter has to be conservative: degenerate or huge segments and overflowing products must let bodies through, and bodies outside the cells must always be answered. Tests should check that every body within reach of the segment comes back exactly once. They should cover axis-aligned, point, NaN and infinite segments, and bodies that drift between settles.